A reinstall that is killed mid-way and then recovered by the next run should leave the Add/Remove Programs entry exactly as the first install left it. Today the killed-reinstall recovery test only checks files, the journal and leftovers. It does not check the entry's EstimatedSize, so a size that also counts the previous files held back until commit could go unnoticed. The test should catch that.

KilledReinstallIsRecoveredByTheNextRun runs a first silent install, then starts the "Held" reinstall, kills it mid-way and lets the next run recover. Afterwards it checks that the journal and the Killed.txt marker are gone and that ExpectNoLeftovers passes. Then it removes the install and compares the machine snapshot. While the reinstall is open, the transaction moves existing files aside to their KeptAsidePath names and keeps them until commit. If the size is measured while those copies still sit in the program folder, EstimatedSize would count them twice. The final snapshot comparison runs only after removal, so it cannot see a wrong size in the meantime. Whether the size code actually skips these copies still needs a look. The test should pin the outcome either way.

I read the raw EstimatedSize value under HKEY_CURRENT_USER with ReadRawValue right after the first install. I read it again after recovery and compare the two as DWORDs. Comparing against the first install's own value avoids hard-coding a number that would depend on the pack's contents. Reinterpreting the bytes assumes the value is at least four bytes long. It is probably a REG_DWORD, though the type read back is not checked against that.